Profiles now keep their categories, password entries and security questions as structured values, so the tool that writes seed files for the profile fuzz targets no longer builds. It still fills a profile with ready-made "3|…", "4|…" and "5|…" record strings and copies those strings back out when it lists the record texts. Update the generator to work with the structured profile while writing the same seeds as before, including the Unicode entry and the "created" profile. The fuzzers start from these seeds, so their content should stay the same.

Right now the generator's helper named Entry calls JoinFields to build a kind-4 record string: "4", then category, description, user, password, an empty notes field, expiry, "https://example.org" and an empty email. SmallProfile pushes those strings into p.entries. It registers categories with a key and a hand-written record such as u"3|Bank", and pushes questions as literal "5|First pet?|Rex" strings. The created profile in ProfileFiles does the same with its question. ProfileRecords builds its list of texts by copying item.record from the category list, each entry string and each question string. The profile model now holds Category, Entry and SecurityQuestion values, and categories.add takes only a name. None of this still compiles.

Since Entry is now a type, my helper can't keep that name. I'll rename it MakeEntry and have it return an Entry with the fields in the same order and the same constant values, empty notes, the example URL and an empty email. Categories are added by name, and questions become SecurityQuestion{question, answer}. In ProfileRecords I'll get the texts from the codec's CategoryRecord, EntryRecord and QuestionRecord. I could instead keep joining fields locally with JoinFields, but that would give the record layout a second definition that could drift from what EncodeProfileTo writes. The encoder already uses these functions, so the seeds will match exactly what the codec produces.

I need to be sure the output stays the same. EntryRecord joins "4", category, description, userCode, password, notes, expiryDate, webSite, email. That is the order the old helper used, so every entry record comes out identical, including the trailing empty email. CategoryRecord produces "3|" followed by the name, which matches the old literals. QuestionRecord produces "5|question|answer". The non-ASCII text in the Mail entry (é, €, ï, ä, •) only passes through as UTF-16, so nothing about its encoding changes. The hard-coded texts "1|2", "8|8", the logon line and "6|1" stay as they are. The Encoded calls and their arguments are unchanged too.

Before trusting this, I'll run the generator before and after the change and compare every seed file byte for byte. They should all match, including "small-with-sums". If anything differs, the field mapping or the new accessors are wrong. The codec tests already check that EntryRecord matches the encoded lines, so the byte comparison is the check I care about for this tool.